The simulator tool has no way to report which build it is, so users and scripts cannot tell which version they are running. It should accept `--version`, print one version line and exit with status 0, like the other tools in the suite.

Right now ParseCommandLine in the simulator stores the parsed options and checks only for "help", which prints usage and returns an empty config with status 0. After that, po::notify runs and enforces required options such as --port. A version query therefore has to exit before notify runs. Otherwise, running the simulator with only --version would fail because no port was given. The other tools get their version query before the checks, the same way --help does, and this tool should match them.

I am declaring a plain "version" switch next to "help" in the stream options, and checking for it right after the help check. When it is set, I print the shared VersionLine("vexatoolsVexaSim") to the `out` stream passed into the parser, not to std::cout, so tests can capture the output the same way they do for help. It then returns {std::nullopt, 0}. A test should check three things. Running with only --version returns no config and status 0. The output holds the version line. No missing-port error appears.